The MP3/MP2 decoding library can only decode one file at a time: there is a single hidden decoder behind init_mp3_decode, do_mp3_decode and close_mp3_decode, and opening a second file replaces the first. Callers that need several streams at once, such as a mixer, cannot use it. When an open fails, it prints to stdout and gives no reason the program can act on. I want independent decoder handles usable from C and C++. Each should decode its own file exactly as libmpg123 would and report the failing step and its code without printing. The old calls should keep working alongside them.

Today the decoder state (the mpg123 handle, the chunk size, the source and destination buffers, the fill and carry counters, and the FILE) sits in one file-scope `Decoder decoder`. The helpers reach into it directly. `convert` calls `mpg123_read`, `mpg123_feed` and `mpg123_errcode` on `decoder.converter`, so every path goes through that one global. That global is the reason a second open replaces the first, and no amount of care on the caller's side can get around it.

My plan is to make the state a real object. I will move the struct out of the anonymous namespace as `SorrelDecoder` and keep its members and the rule that each is null or 0 until the open acquires it. In the header it stays an opaque type. `convert` takes the `mpg123_handle*` as a parameter instead of reading the global. The legacy entry points then become thin wrappers over a `default_decoder` pointer. I could keep the global and add more slots, or make it thread-local, but both still tie the caller to hidden state. A pointer the caller owns is the only form that lets a caller interleave four streams freely. Because the header must now also compile as C11, it needs C-style includes, typedefs, comments and a static-assert macro that works in both languages.

Error reporting needs its own decision. The old path prints lines such as "acm stream size error ..." to stdout, and the existing test still expects that, so I will leave it alone. The new open fills a small struct with a `step` and a `code` and prints nothing. When the file cannot be opened, the step is `SORREL_CANNOT_OPEN` and the code is the errno, for example `ENOENT`. When the chunk size is unusable, the step is `SORREL_BAD_CHUNK` and the code comes from libmpg123, which is `MPG123_BAD_BUFFER` for a chunk of 0. On success the step is `SORREL_OK` and the handle is non-null. Decode also takes an error pointer, and that pointer must be allowed to be null.

Several edge cases need to hold. `sorrel_decode` and `sorrel_close` must accept a null handle: decode returns 0 and close does nothing. That way a caller can clean up after a failed open without branching. A directory is an odd case. Opening it succeeds, and decoding it yields nothing rather than an error, so the test should record that behaviour instead of inventing a new failure. The default decoder and the handles must not share anything, so closing a handle cannot disturb the default decoder, and the reverse.

The tests should pin down two things. The first is interleaving: three handles plus the default decoder, including two on the same stereo file and one on an MP2. Each is asked for its own fixed byte count per round until it returns short. Each accumulated output must equal the libmpg123 reference for its file alone, and every decode through a handle must report `SORREL_OK`. The second is failed opens: for each case, stdout stays empty, the step and code match, the handle is non-null exactly when the step is OK, and a decode on the result returns 0. I also need `<cerrno>` in the test for `ENOENT`.

Other things still need a look. The WAV library is getting the same kind of handles, and its API should stay consistent with this one. I also need to check every remaining use of the old global in the decoder source, including the open, decode and close bodies that I have not yet converted.